In verbose mode, every line with a NaN or infinite value gets its own parsing error message with its line number. A column of such values, for example log(0) applied to a whole series, floods the output with one message per row, and that buries everything else. Verbose mode should still list the first few of these lines with their numbers. The rest of each kind should be summed up once per file, giving how many more there were and the total. Other kinds of bad lines, and non-verbose output, should be reported as they are now.

Today `reportLineError` behaves in two ways. In verbose mode it posts a LINE_ERROR for every failing line, with the file name and line number. Otherwise it uses the `errorShown` flags in `FileRun` to post only the first message of each known failure kind, followed by the hint about verbose mode. Verbose output has no upper bound. NaN and Inf failures differ from malformed lines: they tend to come as whole columns, so a single cause yields thousands of identical messages.

I'll add a per-kind `errorCount` array to `FileRun`, next to `errorShown`, and increment it for every known kind whether or not verbose mode is on. In verbose mode, a value error (NAN_VALUE or INF_VALUE, checked by a small helper) whose count has passed `kListedValueErrors` (five) is dropped silently. After `readLines` returns and the reader is closed, a new `reportUnlistedErrors` checks NaN and then Inf. For each kind whose count exceeds the cap, it posts one line: "Parsing Error: Inf value read in N more lines (M in all); their data points were discarded." with the file name. I'm counting rather than suppressing, so the user still sees the scale of the problem. I keep the cap to value errors because other failures, such as missing numbers, point at individual broken lines that are worth listing.

Edge cases. Unknown kinds are neither counted nor capped and still print in verbose mode. At exactly five there is no summary line, because the check is `n <= kListedValueErrors`. Non-verbose mode does nothing new, since `reportUnlistedErrors` returns at once. The summary comes before any "Error reading file" message. Inf counts cover x and y together, because the count is per kind and not per column. The parallel reader keeps its own list and per-kind counts of these lines and merges them across pieces. Its results probably feed this same reporting path, which still needs a look. Separately, when the number style is decided, the notes should also record the day/month orders read from the first rows.

A test should write a file with many y-inf lines plus a few x-inf lines. It should then check the following. The curve keeps only the good rows. Verbose mode lists exactly lines 2 to 6 and then one "10 more lines (15 in all)" message. The per-column note counts the infinite values. Non-verbose mode still prints one message with the hint.